The counter window's timer poll ignores whether the poll could be asked at all. If the session was lost meanwhile, for example to a command reply over the limit, nothing comes back and the window sits open and stale. It should close with the same "monitor no longer exists" message a failed poll gives.

In SCA_SrvCounterDlg::AskUpdate I call m_Session->Ask<CounterPoll> and drop its int result. Only the completion callback handles failure: it stops the process, shows "The selected monitor no longer exists." and rejects. When Ask returns 0 because the session was lost, probably to another request of this window, that callback never runs. The window then gets no poll and no close. The shared AskPoll template in the base class is being changed the same way, to check what Ask returns. So the counter dialog, which has its own AskUpdate, needs the matching fix.

I'll move the stop, message and reject sequence into a private PollFailed, declared in the header next to AskUpdate. Both the callback's failure path and a zero return from Ask will call it. That keeps one close path and doesn't duplicate the message text. The header comment on AskUpdate should say that a poll which cannot be asked also closes the window. A test should make Ask return 0 and check that the window shows the message and is rejected exactly once.